When an output file cannot be created or written, the error message only says "can not create file X" or "can not write file X", giving no reason. Users cannot tell whether the disk is full, the folder is read-only, permission is denied, or a file already holds the name. That makes failures in ray file rewriting, shuffling and other outputs hard to diagnose. Every such failure should say why, in the system's own words. Making an output folder should also report why it failed when it does.

Today CreateUniqueFile returns only a bool. When open fails with anything but EEXIST it returns false, and errno is lost by the time a caller reports anything. CFileCommit::Create, Commit and CommitTogether behave the same way: a failed rename calls Discard, which can itself change errno. Callers such as RewriteRayFileFlux and RayShuffler::COutput join commit.Create() with out.Open(...) and out.Close() with commit.Commit(), then show a bare CanNotCreateFileText or CanNotWriteFileText with the path. So the cause is never carried from the place that saw it to the place that reports it.

I want to catch the errno where it happens and store it. CreateUniqueFile gets an optional int* error. CFileCommit gets an error_ member, set by Create and by Commit's failed rename before Discard runs, plus Reason() to turn it into text through ReasonOf from the output-failure helpers. CommitTogether gets an optional reason string next to failedPath. I could have asked callers to read errno themselves. That breaks because Discard and the rollback renames run before control returns, so the value must be recorded inside. The pairings every caller writes by hand become CreateAndOpen and CloseAndCommit, each filling a reason and dropping the temporary on failure, so callers stop repeating that cleanup. All the new parameters default to null so existing callers still compile. I also add MakeOutputFolder. It treats an existing directory as success, a file holding the name as failure, and a race where another process makes the folder first as success.

Edge cases: when all 64 name attempts collide, CreateUniqueFile has no errno, so I set EEXIST. A directory that refuses new entries should be caught before the loop through NewFileRefusal. Create must reset error_ so an old reason does not stick. When a write fails before the close, the caller should keep out.Reason() rather than a later one. The flux rewrite does that by setting reason from out.Reason() and, when the write failed, not calling CloseAndCommit at all.

The callers in the flux rewriter and the shuffler switch to the helpers and WithReason. Other places that build outputs probably need the same treatment. Tests should check these cases:
- Creating in a read-only or missing directory reports the right errno.
- A failed commit leaves no temporary and gives a non-empty Reason.
- CommitTogether fills failedPath and reason.
- MakeOutputFolder returns true for an existing folder and false, with a reason, when a plain file holds the name.